The compile-time checks on the model-code tables (Rosemount, Rosemount analytical, Kayray, Micro Motion) lump all four tables into each assertion and restate each table's size by hand. A failure doesn't say which table broke. The checks also miss a table declared with more rows than it actually lists. I want one uniform check per table that catches unwritten rows and applies to every code table.

Today this file has four static_asserts. Each one chains all four tables with &&: the sizes (16, 4, 3, 2), valuesStrictlyAscending, valuesFitOneByte, and hasValue for each table's default. The size checks only repeat the N in each std::array declaration, so they can never fail on their own. If someone declares an array with more rows than the initializer lists, the extra rows are value-initialized and the size check still passes. The chained form also points only at an assertion, not at the table that failed. Other table files, such as the units, company identification, transfer function and material codes, follow the same pattern.

I'd rather not add another hand-maintained row count. Instead, one shared consteval isCodeTable(table, default) can sit beside hasValue. It rejects any row whose description is empty, because that is what a trailing unwritten row looks like. It also keeps the ascending, one-byte and default-present checks. Each table then gets its own static_assert, so a failure names the table. The same swap is needed in every code-table file. The helper's own static_asserts should pin down five cases: it accepts a good table, and it rejects a missing last row, out-of-order values, a value of 256, and a default that isn't an entry.